The header holding the serial port settings does not match the project's formatting style. The parity code enum is crammed onto one long line, and the trailing comments on the ComSettings accessor declarations are padded inconsistently. The header should be reformatted to the project's standard layout without changing behavior, so that style checks and future diffs stay clean.

Today ParityCode lists PARITY_NONE through PARITY_SPACE on a single line that runs past a comfortable width. The trailing comments on BaudRate, DataBits and StopBits are set off with four spaces, while the formatter expects two. That is probably what a formatter or lint step objects to. The right fix is purely cosmetic. I break the enumerators onto one line each and keep the values 0 to 4 and the int underlying type exactly as they are. I shrink the comment padding and leave the comment text alone, since it documents the range and fallback rules.

StopBitsCode is short enough to stay on one line, so I leave it. The inline ParityCode and PortNumber accessors also stay unchanged. Nothing semantic moves, so no other code needs touching and no new test is warranted. The existing build and any tests on the serial settings only have to compile and pass as before. Running the project formatter afterwards should report no further changes in this file.